The check that the engine still starts without MIDI skips itself on any machine that has a MIDI service, so it rarely runs on developer machines. It should run wherever the no-MIDI-service situation can be arranged. There, the engine must start with no device and no own port, and must still accept enabling MIDI clock.

Right now the "engine starts without MIDI" test lives with the facade tests. It probes with midioutput_init_own(nullptr) and skips if that returns a port, so it only runs on a host with no MIDI service at all. The MidiOverJack test already sets up that situation on purpose. It skips only when /dev/snd/seq exists and points JACK_DEFAULT_SERVER at a name no server uses, probably via setenv. It then confirms that midioutput_init returns null and logs exactly one error. That is the right place for the engine check, so I'll move it there and rename the test to say both things it covers.

The lc_init(-1, -1) call has to happen before unsetenv, while the bogus server name is still in effect. I'll use ASSERT_NE on the result, with LUMACORE_ERROR_STATUS in the message, so a null engine is never dereferenced. The test should pin down that lc_get_current_mididev is -1, that lc_own_midi_port_name is null, and that lc_enable_midiclock(lc, 1) still returns 1. Then lc_close. The old facade test gets deleted so the check isn't duplicated.